The end-to-end test support can't yet produce bundle files from arbitrary text clouds, so new pointcloud and merge tests have nowhere to get small tailored inputs. Copying the converted tree also resets file modification times, which the converters compare to decide what is up to date. That makes rerun tests misleading. The support should offer both capabilities.

Today writeInputTree builds survey.qz inline. It writes an xyz text file, loads it with loadBundle, writes the bundle with Plexa::writeBundleFile and then deletes the text. The new tests need this same sequence for several bundles in subfolders, such as a/tile and d/tile with an extra field, and for d.qz. So I'll pull it out into a helper that takes a name and the text, writes name.csv, converts it to name.qz and removes the csv. survey then becomes one call to it. I'm switching survey's text to comma-separated with an x,y,z header so every input goes through the same csv path. That should probably still load as a bundle without Height, and it's worth checking.

The rerun test currently copies the shared tree with std::filesystem::copy. The copy doesn't keep the files' last write times, and the converter decides whether an input changed since its bundle by comparing times. A plain copy could therefore make inputs look newer or older at random. copyTree will copy recursively, then walk the source and set each copied entry's last_write_time to the original's. Both helpers are declared in the support header.